The platform Env's `setting(name)` does more than its name says: it returns the environment variable, and the settings file is mixed in behind it. This makes it hard to tell where a value comes from and to test settings reading. The platform layer should give raw environment variables and leave settings resolution to the settings code.

In the Windows platform test, `setting("ORBILOGE_TEST_SETTING")` reads a wide environment variable and returns it as UTF-8. It returns nullopt when the variable is unset. Elsewhere, the settings code and the diagnostics ask Env for `setting`, `settingOrigin` and `settingsFile`. That ties the environment and the file together inside the platform. I am splitting it. Env gets `environmentVariable` for the raw value, plus `programFolder` and `readSmallFile`, and `resolveSetting` and `loadSettingsFile` decide precedence. The diagnostics then take the `SettingsFile` as an argument instead of pulling it from Env.

On Windows this test only needs to follow the rename. The check stays the same: non-ASCII text ("Scène € Łódź 42") still has to come back as UTF-8, and a variable that was never set still gives nullopt. Other Env implementations, such as `BenchEnv` and the fakes, need the new overrides. The file-reading tests move to tests of `loadSettingsFile` that run against the fake.